The gradient window opened by Fade should stand right beside the window it is placed next to: its outer frame's top-left just past the neighbour's right edge, with the same top and the same outer height. Today it sizes itself by assuming its frame matches its neighbour's. When the neighbour has no frame of its own, such as a child widget, that guess is wrong and the window ends up the wrong height. The window should correct itself once its real frame is known. The gradient's top row should then show exactly the first band, not just something near black.

Form3::PlaceBeside has to fix the gradient window's position and size before the window is shown. At that point the window manager has not yet given it a frame, so it probably borrows the neighbour's frame margins (frameGeometry minus geometry) to work out a client height whose outer frame matches the neighbour's outer height. For a top-level fader that works. For a neighbour that is a child widget, frameGeometry equals geometry, the borrowed margins are zero, and the client area takes the full height. Once the window is decorated, its frame is taller than the neighbour's by the title bar and borders. I want the window to re-fit itself when its real frame first becomes known, probably on the first show or move after mapping. It should keep the frame's top-left at the neighbour's right plus one and the neighbour's top, and set the frame height to the neighbour's. I prefer this to trying to predict the decoration from the style, because only the window manager knows the real frame.

The new test pins the awkward case. A plain host with a child neighbour at (10, 20, 100, 201) gets a gradient placed beside it and shown. It checks that the gradient really has a frame, meaning its frame height is greater than its client height, so the test is meaningful on this platform. Then it waits with QTRY_COMPARE for the frame to become (110, 20, width, 201), since the correction may arrive after exposure. The width is left free because only placement and height are at stake.

With the height now reliably matching the fader's, the band layout of the gradient is deterministic. The loose check in fadePaintsBesideTheFader, top row at or below (3, 3, 3), can become an exact comparison with band 1's value, (2, 2, 2). The bottom-row white, the midpoint grey and the backing-image comparison stay unchanged.